When a failing day is kept in a folder for rerunning by hand, any of its files can end up cut short if a write fails or the run is stopped partway: the inputs, the reference outputs, the program's own outputs and especially the text listings, which are opened and then left behind even when listing fails. A truncated input or reference file would reproduce a different failure than the one that was kept. Each kept file should be either complete under its final name or not present at all, matching what the simulator and the listers now promise for their own outputs.

Keep_Day writes the kept folder in one chain: the day's binary input, the entries, a text listing of the input, the reference binary, its listing, the reference trace, the verdict, and then whatever the program under test produced. The plain files go through Write_Whole_File, and the listings go through Write_Listing, which opens the target with fopen in "w" mode, runs List_Results or List_Parameters into it from an fmemopen over the bytes, and reports failure from the listing flags or from fclose. When anything goes wrong, Write_Listing returns false but leaves the file behind, truncated at whatever point the listing stopped. Someone rerunning the folder by hand then sees a listing or input that looks plausible and can mislead them.

The simulator and both listers are moving to a staged file: the output is written under a temporary name and takes its real name only when whole. I want the kept folder to follow the same rule, using the same helper from common/staged_file.h, rather than doing my own cleanup with remove() after a failure. Removing the file afterwards would not cover an interrupted run, and it would be a third way of doing the same thing in this project. With staging, an interruption leaves at most a temporary file and never something that looks like a real kept file.

For the plain files I add a small Keep_File wrapper over Write_Staged_Bytes, which takes a path and a byte buffer, so every call in Keep_Day, including the ZOR_Binary_Out and ZOR_Debug_Out writes, reads the same way. Write_Listing becomes: open the memory stream, begin the staged file, and if either fails, close whatever did open and return false without creating anything. After listing, I close In; if the listing reported a read or write failure I call Abandon_Staged_File, and otherwise Finish_Staged_File decides the result. The `Ok && Finish_...` order is important, because a staged file that has been abandoned must never be finished.

There are some edge cases. An empty Bytes buffer skips the listing, so an empty listing is still produced through the staged path. Whether fmemopen accepts a zero-length buffer on our libc probably needs a look, but that behaviour is the same as before: a null In was already a failure. The loop that removes stale ZOR_Binary_Out, ZOR_Text_Out and ZOR_Debug_Out stays as it is, so an earlier kept day's outputs cannot sit next to a new day's inputs. ZOR_Text_Out is still only listed when the output size is a multiple of sizeof(Customer_Results). The first failing write still stops the chain, and the files already finished stay in place, each one whole.

Elsewhere, the include of common/whole_file.h goes away here. I should check whether anything else still uses Write_Whole_File before deciding whether that header stays. The temporary naming scheme in the staged helper also matters here: if two kept days could ever write to the same folder at the same time, the temporary names must not collide. That is probably not a concern, but it is worth checking.

A test should make a listing fail partway, for example with a listing target that cannot be written or with results bytes that make the lister report a read failure, and confirm that no file with the final name exists and no temporary file is left in the folder. On a normal run, every kept file should be byte-identical to what was written before, and the folder should contain only the expected names.